The panel (node) form reads the network's panel records by moving the node file's shared current-record position. Loading a panel, filling the Class B lists, adding network-interface rows and setting defaults for a new panel all leave that position somewhere else. The form then has to re-read its own record after helper calls, and any other code that relies on the current record may see the wrong panel. The form should read any panel by record number or by address without moving that position. Loading, the lists, new-panel defaults and the detection of older-format panels must behave as they do now.

Today TfrmNode uses TNetNode as a cursor. LoadNode calls Read(record), takes GetNetworkAddress, then runs BuildAssignedPanelList and FillConnectablePanels. It has to call Read(record) again afterwards, which suggests those helpers move the cursor. It calls Read(record) once more before returning. LoadRepeaters re-reads LoadedRecord for the same reason. FillClassBLists and AddNetInterfaceRow call FindByAddress and then GetName or GetProtocol on whatever record is now current. SetNewPanelDefaults calls First() and reads the Class B ends from Buffer(). Three of these leave the cursor on a record the caller did not choose. Correctness depends on the right Read landing at the right moment.

TNetNode offers value-style access, and I plan to use it instead of sprinkling more re-reads. at(record) returns an optional NodeRecord, PanelOfAddress(address) gives a record index, and LivePanels() lists the live records. Each function takes its own NodeRecord copy and reads name, protocol, address, points in use, IO module count and raw bytes from it. The copy lives for the whole of LoadNode, so record0 can be a const reference to panel->Bytes() and need not be a copy of the buffer. All the compensating Read calls then go away, including the one in LoadRepeaters.

The version-marker check needs care. The old code read VireoMarker, called IsVireoPanel(), and compared the marker again. It relied on IsVireoPanel rewriting an older marker inside the shared buffer. On a copied record that side effect, if it still happens, is no longer seen through the cursor. So I test the stored marker directly: a marker of 1.0 means an older file whose marker is written again in its current form once the panel is shown. I still need to confirm that 1.0 is the only older value IsVireoPanel rewrites. I also need to check that the save path still writes the current marker when m_versionRewritten is set, now that the form no longer changes the cursor's buffer.

There are edge cases in the lookups. PanelOfAddress returns a negative value when no panel has the address; SelectNodeByAddress tests it with >= 0. FillClassBLists and AddNetInterfaceRow pass its result straight into at(), so I must verify that at() returns nullopt for negative or out-of-range indices and does not index out of bounds. In SetNewPanelDefaults I swap First() for the front of LivePanels(). An empty network leaves first and last at 0. I should check that First() also skipped deleted records, or the chosen panel could differ.

LoadNode still binds TNetNode& nodes for the part of the function between these edits. I need to look through that part for any call that still assumes the cursor sits on the loaded record, now that the final re-reads are gone. The same goes for BuildAssignedPanelList and FillConnectablePanels. If they still move the cursor that is harmless here, but it should be consistent.

Tests should check several things. Loading a panel, filling the Class B lists and adding interface rows must leave the node file's current record unchanged. Names and protocol in the lists and rows must come from the panel that owns the address. An unknown address must add no row and make SelectNodeByAddress return false. m_versionRewritten must be true for a marker of 1.0 and false for a current one. New-panel defaults must take the Class B ends from the first live panel, or 0 and 0 when there are no panels.